The printer-selection dialog (FM_CONFIG_IMPR) has fixed pixel positions and a fixed 324 x 108 size. With a large system font or a long printer name, its texts are clipped. It should keep its usual look with the usual font and grow only where a text needs more room.

Today the constructor places everything with hard numbers. The label sits at 12,12 and is 300 by 18. The combo box is at 12,34 and is 300 by 24. The two buttons are 100 by 26, at x 72 and 182, y 70. Then setFixedSize(324, 108). None of this looks at sizeHint, so a bigger font or a long printer name in CO_IMPRESORA gets cut off. I could move to a QLayout, but that would change the familiar geometry even with the normal font. Instead I'll keep those numbers as minimums and take the larger of each minimum and the widget's sizeHint. From that I compute positions and the fixed size in one private helper, Colocar, which the constructor calls.

The size has to be recomputed when it can change. That means a FontChange in changeEvent, and showEvent, because the printer names are loaded into the list after construction (Form_Load), so the combo's hint grows only then. Two things to watch. The window width must also cover the buttons when they widen, so it keeps the 42-pixel right margin after CM_SALIR. A test should check that the default font still gives 324 x 108, and that a long printer name or a larger font widens the dialog without clipping.